Two statements in the SFTP transport tests do not follow the project's formatting. One is the line that builds each listed restore entry, which runs too long. The other is the assertion on the refused download of "gone.BAK", which is wrapped unlike the rest. I want both laid out the way the formatter expects, so that the file stays clean under format checks while the SFTP datacenter work lands. The tests must not change in any other way.

In RestoreListHoldsNamesSizesTimesAndKinds, the loop over ListRestoreFolder builds one string per entry. That string holds the name, the size or "?", the kind as an int, and the modification time for every entry except "oud". The last two parts share one continuation line that is far wider than the lines around it. In FetchIsWholeOrLeavesNothing, the EXPECT_THAT on ThrownMessage<ERestoreIncomplete> breaks before the lambda argument. The formatter probably prefers to break right after the opening parenthesis and keep the lambda call whole on one line. Neither spot is a bug. They are only layout that a formatter run would rewrite, and fixing them now keeps that noise out of the functional SFTP changes to the window and status report.

I will move the conditional time suffix onto its own continuation line after the kind. I will re-wrap the download assertion so that the ThrownMessage call and the HasSubstr matcher each sit on one line. I am not rewriting the expressions, because that would go beyond formatting. What must not move are the pieces the tests check. These are the expected text "Download onvolledig: 0 van 10 bytes ontvangen (SFTP download of ", the expected list entries "RIDOLA_1_maandag.BAK 5 0 1700000000" and the "oud " prefix, the size of 10, and the checks that the connection stays up and no ".part" file is left. No new test is needed. The existing tests should simply pass exactly as before.